When PuTTY runs in its SCO function-key mode, pressing F1 through F12 does nothing useful in the console. PuTTY sends ESC [ followed by one letter for each key, and the console does not recognise these as function keys. They should arrive as F1 to F12.

Today the key table maps CSI finals through FinalKey, which compares each character against its entry table, and maps tilde sequences through TildeKey. Nothing covers the SCO scheme, in which F1 through F12 send ESC [ with a final letter from M to X in order. I want a small lookup that returns the function key for that letter, using the letter's position in "MNOPQRSTUVWX" plus one and passing that to scan::FunctionKey. It returns nothing for any other character. The modifier state is always 0, because PuTTY's SCO mode carries no modifier parameter.

The hard case is M. ESC [ M also begins an X10 mouse report. The decoder therefore has to treat a bare ESC [ M, with no report bytes following once the wait has run out, as F1. It should consume only those three bytes and leave what follows. A test should check the mapping of M, N and X, that a letter outside the range yields nothing, and that a lone ESC [ M decodes to F1.